When a piecewise graph is drawn with axes and then finally drawn, the axis letters (x, y, O) that an earlier commit of another origin left in the figure list get typeset a second time. Labels should be committed only once, by kind and origin, exactly as path entries are.

In CommitFigureList, entries are already filtered by commit kind and origin. Labels, however, are filtered only by labelCommitKinds[j] matching commitKind and a non-null style name. A label whose commit kind matches but whose origin differs therefore gets committed by any commit of that kind. The piecewise graph's axis letters now carry their own origin in labelOrigins, so they join the graph's origin. Those letters would then be made by another figure's commit and again by the graph's own final drawing. The fix is to also require labelOrigins[j] to equal origin. I considered removing the labels once they are committed, but that would break the parallel arrays and would treat labels differently from entries.

The count of labels must also take labelOrigins.size() into the minimum, so a shorter origins array cannot be read past its end. Any code that adds labels probably needs to push onto labelOrigins too, and that still needs a look. A test should commit two origins of the same kind and check that each label is typeset exactly once.